In the dark look, an unchecked check box is nearly invisible. Fusion frames the box in a shade of the window ground, so on a dark ground an empty box blends in. Users can't tell there is a control to click, or whether it is off. Empty check boxes, including those in item views, should show a clearly visible outline on dark grounds. Disabled boxes should show a fainter one.

The proxy style already overrides drawPrimitive so that a checked tool button wears the highlight colour. Every other primitive passes straight to QProxyStyle. Fusion draws the check box frame a shade off the ground. That works on light grounds, but on a dark window the frame of an empty box practically vanishes. I'll keep Fusion's drawing and add an outline on top of it. This covers both PE_IndicatorCheckBox and PE_IndicatorItemViewItemCheck, but only when the palette's Window lightness is below 128, so light themes look exactly as before. Replacing the whole indicator would mean redrawing the check mark and tri-state myself, which is more work and more risk.

The outline uses the palette's Text colour with reduced alpha, and a lower alpha when the box is not State_Enabled. The stroke is antialiased and 1px wide. It sits on a square of the rect's shorter side, centred in the rect so it lines up with non-square indicator rects, and is inset half a pixel so it lands on pixel centres. The painter state is saved and restored around it. The dark-look tests nearby probably could cover this too, for example by checking that the indicator pixels contrast with the ground.